The test sources don't follow one layout. One-line function bodies sit on a single line, single-statement loop and if bodies share a line with their header, and long expectation calls run past the column limit. This makes the tests harder to read, and reformatting the files produces noisy diffs. The tests should follow the project's formatting style with no change in behaviour.

In the InputDialog tests, three spots break the layout. The helper U is written as a one-line function body. In RunAs, the guard that rejects a still-visible dialog puts its statement on the same line as the if. In OptionsAloneWhenBothLabelsAreEmpty, the loop that fills m_options has its body on the same line as the for. The other test files have the same habits: single-line helpers, loop bodies on the header line, and long EXPECT_EQ calls. So the fix is to apply one formatter style consistently across the suite. Fixing only this file would leave the next formatting pass to churn the rest.

This change only moves whitespace and reorders includes, so the edits must not add or remove any tokens. The U helper still returns QString::fromUtf8(s). The reject guard keeps its comment trailing the statement. The loop still pushes ten "option %1" entries. Braces should not be added around single-statement bodies, since that would be more than reformatting. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is intact.